Widget tests reach their shared window fixture through relative includes such as "../../views/components/window_fixture.h" or "../window_fixture.h". So the path depends on where each test sits, and tests outside views/components have to climb into another folder to borrow it. The fixture should become a shared test-support helper, included the same way from every test and living in the project's test namespace. That way tests can move or be added without fragile paths.

Right now every widget test includes the window fixture with a relative path. The path changes with the test's depth: "../window_fixture.h" in one place, "../../views/components/window_fixture.h" in another, and a bare "window_fixture.h" beside it. Each test also pulls in vandrel::testing. This overlay-host test lives outside views/components, yet it reaches into that folder for WindowFixture. That coupling is the thing I want gone.

I'm moving the fixture into a support area and including it from every test as "support/screen_fixture.h". That probably needs the test build's include path to cover the support directory, so I'll check that. The type becomes ScreenFixture under vandrel::test. Its members are still used as before: window, host, add, clock. In this file that means WindowFixture f becomes ScreenFixture f and the using-directive changes. Nothing else moves here.

Other tests read f.page as a member. They have to switch to f.page() because the page becomes an accessor, so every caller has to move in the same change. That includes the modal auth prompt, the clipboard copy and the alert presenter callers. Code that holds the fixture by pointer, such as the make_unique in the register-prompt test, or by reference, such as the Phone helper's constructor, also has to name the new type. I'm keeping a straight rename rather than a typedef alias for the old name, so nothing keeps depending on the old folder layout. The behaviour the tests pin down stays unchanged: focus cycling, Escape closing routes, and snack bar replacement under the fake clock. A clean build with the tests still passing is the check.